When another program holds a lock on the database, opening or creating it, or running anything outside a guarded statement, sits in SQLite's own busy wait for the full timeout. Ctrl-C cannot stop that wait, and the sql command's --timeout does not cover a wait at the open. Every lock wait on these connections should end promptly once the user cancels, and the open's wait should count against the time limit.

Today openFile, create and applyBusyTimeout all call sqlite3_busy_timeout, and the StatementGuard destructor puts that same handler back. It is SQLite's built-in sleeper: it only knows a millisecond count, so nothing from our side can end it early. The guard's own busy callback already checks for a stop, but only while a statement runs. The open reads the table list, and that read can already meet another program's lock, so Ctrl-C there is ignored until the timeout runs out.

I want one shared helper, installBusyWait, in its own header. It should install a busy handler that waits in short steps, gives up at the given number of milliseconds, and gives up at once when waits are cancelled. I use it at all three places here and in the guard's destructor. sqlite3_busy_handler and sqlite3_busy_timeout replace each other, so if the guard went on restoring the built-in timeout, the connection would lose the cancellable wait after its first statement. The guard's busy callback should also turn a cancelled wait into a Cancelled stop. A test should hold a lock from a second connection, cancel, and expect the open to fail quickly with the busy fault. It should also check that a timeout of zero still fails at once, and that the cancellable wait is back in place after a guarded statement ends.